The message archive tests keep their own copies of small helpers: a noisy-text generator that deflate cannot shrink, and a sorted folder listing. Other test files copy the same code. There should be one shared version of each, so that the test files cannot drift apart.

The archive test file defines `NoisyText` locally, a seeded `mt19937` picking from a 64-character alphabet. `Leftovers` walks the folder with `directory_iterator`, skips "LuventoMessages.zip", and sorts the names. The zip-in-place tests do near copies of both. Their text generator uses only 26 lowercase letters, and they have their own `FolderNames` member and a hand-written loop that skips ".filler". Moving `NoisyText` and a sorted `FolderNames(dir)` into the shared test-support header lets each file call the same code. That header then needs `<algorithm>` and `<random>`.

I'll delete the local `NoisyText` here so the shared one is used. I'll rewrite `Leftovers` as `FolderNames(dir)` followed by `std::erase` of the zip's name. Erasing from a list that is already sorted keeps it sorted, so callers see the same order as before. `std::erase` needs C++20, which the build probably already allows, but that needs checking. The zip-in-place text becomes 64-character noise instead of 26 letters. Its tests should still reach their size bounds and still pass, which the existing tests will show.